Opening a vault that holds a large attachment costs memory of about the file's size. The page check that runs on unlock reads every page, and it leaves each decrypted page in the connection's cache. The file layer's read-ahead also holds every page at once. With a vault of several hundred megabytes, resident memory climbs by that much even though loading the grid only needs the accounts' pages. Unlocking such a vault should take memory close to that of an ordinary vault. Ordinary vaults should keep their current speed, and the check's result should stay the same.

RunQuickCheck starts by sending KeyvaleFcntlReadAhead to the file layer. It then runs PRAGMA quick_check(1) and maps the outcome to Ok or Damaged, or to InUse when the error is SQLITE_BUSY. The comment explains the design: the decrypted pages stay cached for the reads that follow, and the read-ahead reads all pages at once and decrypts them on several threads. That works for a small vault. For a vault holding a large attachment, memory grows twice, once in the read-ahead buffer and once in the page cache. The TCodecReadAhead header says files larger than the connection's cache are already skipped, with the cap at 256 MiB. Below that cap, a file holding a big blob still gets everything buffered.

I am splitting the work by file size. Files up to 128 MiB (kWholeFileCheckBytes) keep the current path: read-ahead, then the check filling the normal cache. For larger files I skip the read-ahead. I read the current cache_size, set it to -8192 (8 MiB) for the check, restore it afterwards, and call sqlite3_db_release_memory so the pages read during the check are handed back. One alternative is to shrink the connection's cache permanently, but that would slow every read afterwards. Another is to rely only on the read-ahead cap, but that leaves the page cache growing during the check. I am also lowering TCodecReadAhead::MaximumBytes to 128 MiB so both limits agree. Its comment changes too, since the concern is now holding every page at once rather than what fits in the cache.

Edge cases. The restore has to run even if the check throws, so I no longer return from inside the try and fall through to the cleanup instead. If reading cache_size fails, the error is caught the same way as a failed check. In that case cacheSize stays 0 and the restore is skipped. The same happens if the size query returns no row, or if the setting is genuinely 0. A failed restore is swallowed, because a connection with a smaller cache is only slower. The size comes from QFileInfo on connection.Database. Whether that is always the real file path, for example for a WAL file or a temporary file, probably still needs a look.

Testing this needs a vault with a large attachment, so the helper that writes one is moving into the shared bench header as AddLargeAttachment. A test should pin down three things. First, a vault above the threshold opens with quick_check still reporting Ok. Second, peak resident memory stays well below the file's size, which the bench can read through the VmHWM and VmRSS helpers. Third, the connection's cache_size afterwards equals what it was before.